The silence tests for the reader configuration window are slow. Every row of silenceQuits waits the full five-second reply limit, and lateReplyAfterTimeoutIsIgnored sits through more than five seconds of delayed reply plus a long-open message box. Most of these cases check the logic of the silence guard (which address counts as a reply, whether later commands are also covered, whether a late answer is ignored), not the real duration. The suite should run these cases with a short limit. At least one case should still prove that a user really waits five seconds before "The device is not responding" appears.

Today the window's reply guard always uses its production interval. So each silenceQuits row runs for about five seconds before the window quits with result 1. The test asserts clock.elapsed() >= 4500 and checks the message text and the number of commands in the bus log. The late-reply test has the reader delay its answer by 5600 ms, so that the answer lands after the five-second timeout. It then keeps the modal open for 1500 ms so the stale reply arrives while the box is showing. Together this is well over twenty seconds of waiting, and nearly all of it proves nothing beyond what one row already proves.

The window now gets setReplyTimeout and replyTimeout, which read and write the replyTimer interval. That gives the test a supported way to shorten the limit without touching the guard logic. The alternative is a compile-time or global test constant. I prefer the per-window setter because the same code path runs and only the number differs. I add a replyTimeoutMs column to silenceQuits_data. The "never answers" row keeps 5000 and is the single row that pins the real user-facing limit. The other three rows use 300. After openWindow I compare replyTimeout() against 5000 before overriding it. That keeps the default itself under test even though most rows shorten it.

The elapsed-time check has to scale with the limit. Instead of the fixed 4500, I assert elapsed >= replyTimeoutMs * 9 / 10. That keeps the same allowance for a coarse Qt timer firing slightly early: 4500 for the five-second row, 270 for the others. In integer arithmetic both values divide exactly, so nothing is lost to truncation. For "silent half-way" the guard runs across three commands, but the clock only needs to cover at least one full timeout, so the bound still holds.

For lateReplyAfterTimeoutIsIgnored I set the timeout to 300 and the reader delay to 600, keeping the reply clearly after the timeout. I keep the modal open for 700 ms, so the late frame (at about 600 ms after the command) arrives while the box is still up. This preserves the scenario's ordering: timeout, then box, then late reply, then close. The ratios leave enough margin for scheduler jitter. The test should still show that the late reply changes nothing once the window has given up.